When assistive technology is off, our Scintilla-based editors (the main source editor and the single-line memo) are meant to expose only a plain, quiet accessible object. They are not meant to expose QScintilla's full text interface. Today, though, a control that is just being created can still end up with QScintilla's own accessible object, so the quiet mode does not reliably apply to it. Each new editor control should get the accessible object that matches the current accessibility state from the moment it exists.

Right now useQuietScintillaAccessibility() takes no arguments. On its first call it installs quietFactory and an AccessibilitySwitch observer, records QAccessible::isActive() in g_accessibilityActive, and then returns early on every later call. The observer only acts when accessibility is toggled. It walks QApplication::allWidgets(), and for each Scintilla widget whose interface's textInterface() presence disagrees with the active flag, it deletes that interface so the next query rebuilds it. The gap is ordering. TSynEdit and LineMemo call the function from their constructor bodies, after the QsciScintilla base is already built. Qt may have queried an accessible interface while that base was being constructed, probably before our factory was installed, or at least before we had any say. That cached QScintilla object survives, and nothing ever corrects it unless accessibility later changes state.

The fix is to apply the same per-widget check to the control being constructed. I'll pull the mismatch test and delete into a helper, refreshAccessible(QWidget*). It compares the presence of textInterface() against g_accessibilityActive rather than the observer's parameter. That is fine because the observer sets the global first. The observer loop then calls the helper, and useQuietScintillaAccessibility now takes the control and always refreshes it, installing the factory only once. Walking all widgets on every construction would also work, but it costs a full scan for no gain when only the new control can be stale.

Both call sites must pass `this`: TSynEdit and LineMemo. Any other callers need a look too. If no interface has been created yet, the helper's query creates one with our factory installed, which is correct. A test should construct an editor with accessibility inactive and check that its accessible interface has no text interface. It should then toggle accessibility on and check that the text interface appears.